There is a "설정" entry in the status item menu, but it opens nothing. The widget's context menu only offers "닫기". Users need a real settings window they can reach from both menus. It should be a single window that opens again on every request. It must not count as a planner surface, so opening it neither changes nor depends on whether the panel is visible. Escape inside it should close only the settings and leave the panel open, and confirming with "완료" or Return should close it as well.

Today WidgetController::showSettings has no window to show; its comment says the menu item has nothing to open until the settings window exists. The controller's eventFilter treats Escape as "close the planner surfaces" unless a sheet or menu in the panel is presented. Once a settings window exists, an Escape pressed in it would also hide the panel. That is wrong, so the filter has to let a settings window handle its own Escape, next to the existing panelHasPresentedEditor check.

I plan to create the window lazily on the first showSettings call and keep it around, so later calls simply present the same instance again. Building a fresh window each time would lose its state and make the object's identity unstable for callers. The widget's callbacks get an onOpenSettings entry wired to showSettings. The status menu calls showSettings through a queued invocation, so the menu has let go of the keyboard before the window takes focus. The widget's context menu probably defers its call for the same reason, and its test expects the callback to run only after events are processed. The window must not be tracked as a planner surface: toggling the panel closed and then opening settings should leave the panel's visibility state false.

The controller test should pin down several things. With the panel open, showSettings gives a visible window of 590 × 680 titled "설정" with the stays-on-top flag, and the store still reports the panel as visible. Escape sent to the settings window hides it while the panel stays visible. After togglePanel and another showSettings, settingsWindow returns the same pointer, the window is visible, and the store's panel visibility stays false. A Return key click in the window's view hides it.